The date picker widget used across the properties dialog and the notebook item dialogs has a misleading name. It is called an extended date-time control, but it is really a checkbox paired with a date editor that may hold no date at all, and it offers no time editing. Anyone reading the dialogs has to open the widget to learn that an empty value is possible. Please give the widget and its header a name that says it is an optional date, with no change in behaviour.

The widget today is CDateTimeCtrlEx in platform/ui/datetimectrl.h. It builds a QCheckBox named "hasDate" and a QDateEdit. GetTime returns a null QDateTime when HasDate is false, and otherwise joins the edited date with a stored m_time. SetTime blocks signals on both children while it loads a value. Callers rely on this: CPropertiesDlg::OnOK appends a date assignment only when the value is valid, and CNotebookItemReportDlg hides the checkbox so that its start and end pickers always hold a date. The name says nothing about the optional part, and the time in GetTime is only carried along, never edited.

I will rename the class to COptionalDateCtrl and move its header and source to optionaldatectrl.h and .cpp. I am keeping GetTime, SetTime, HasDate, GetCheckBox and the timeChanged signal as they are. Renaming those as well would be tidier, but it would spread into every caller and any test that touches them. A pure rename of the type and file keeps the risk low, and the method names can be revisited later.

Everything that names the old type or header has to follow: the forward declarations, getters and members in the properties dialog header and the notebook dialog header, the includes and the constructions in both source files, and the loops that connect or configure the pickers. The build files probably list datetimectrl.cpp and need a look, and so do any tests that include the old header. A test should still pin down that an unchecked picker returns a null QDateTime, that the "hasDate" object name stays findable, and that changing a date still enables OK in the properties dialog.